Opening a file for writing while letting others read, but not write, fails whenever another process merely has the file open for reading. This blocks the common case of appending to a daily log file that a viewer or tail process is reading. Such an open should be refused only when someone elsewhere is writing the file. Denying everyone should still wait for every holder, and a refused create-always open must leave the file's contents unchanged.

In OpenNative, the cross-process check for an open that does not share writes only runs after our descriptor exists. When we hold no other opens of the file, it asks for a write lease. A write lease is refused by any other descriptor, readers included, so a reader in another process makes our write-with-read-sharing open fail with ERROR_SHARING_VIOLATION. A read lease is the right question, because it is refused only while somebody writes. But once our own writable descriptor exists, it would count as that writer.

So for the deny-writers-only case with write access, I test before opening. I open a read-only, non-blocking probe descriptor, confirm with fstat that it is a regular file, and ask TestLease for F_RDLCK. If the lease is held, I return ERROR_SHARING_VIOLATION before any truncating open runs, which keeps CreateAlways from wiping the file. CreateNew skips the probe. If the probe cannot open the file, for example because it does not exist yet, the code goes on as before. The later comment also needs rewording: the readers-allowed case relies on the earlier test, and the share-none case keeps its own handling.

The test has to cover both sides, using a child process to hold the file. With a reader child, a write open sharing reads succeeds, and so does a read open sharing reads. A share-none open still fails. With a writer child, both OpenAlways and CreateAlways fail, and the text is unchanged. Once the child is gone, the write open succeeds again.